The results windows' "check" commands, in risultati and risdettagliato, each carry an identical copy of the same sequence. That sequence saves the silent-check flag, checks the input window silently, recalculates, restores the flag and confirms. The two copies can drift apart. The behaviour should live in one place and stay exactly the same for users.

Today risultati::controlla_Click and risdettagliato::controlla_Click both do the same thing. Each saves ModKorvel::controlloSilenzioso, runs the input window's controlla_Click through verificaSilenziosa, and then calls that window's calcolo only if the check passed, because of the short-circuit. It then restores the flag and, on success, calls confermaControllo with "I dati sono stati immessi correttamente." The only difference is the window type, fattib or dettagliato. Duplicating this subtle flag save and restore invites a fix landing in one copy only.

I'm moving the sequence into ModKorvel as a template that takes two callables, the check and the calculation. Lambdas keep each caller's window reference without needing a shared base class. The order must stay the same. The calculation runs only after the check passes, and the flag is restored before confirmation, so a failure leaves the flag at its prior value. A test should cover a refused check (no calculation, no message) and a failed calculation (no message). Both should restore the prior flag value.